The company chooser builds the text of every company row when the list is filled, by walking the whole recordset up front, before the grid shows anything. With a long company list that is wasted work for rows nobody scrolls to. The grid should produce a cell's text only when the view, or a screen reader, asks for it. Every row must still read aloud exactly as stored, be reachable by scrolling, and be pickable. Rows holding nulls or text where a number belongs must still show as text and never stop the fill.

Today FillCompanyGrid calls MdlDAO::GetCompanyList and then steps through it with moveFirst and moveNext. For each record it converts Company_ID and Company_Name to text through CompanyFields::text and builds a QVector of rows. It then closes the recordset and hands the vector to the model. The selection handler reads the id and name back out of that stored row. So the cost of the fill grows with the row count, even though the view only renders what is visible.

My plan is to hand the open recordset itself to the model and let data() convert one cell on demand. Stepping with moveNext would disturb the recordset's current position, so I need random access by row. That means Recordset needs a valueAt(row, index) that reads any row without moving. It should throw item-not-found for a bad field index and no-current-record for a bad row, matching value(). The model looks up the field positions once, in setCompanies, and keeps the row count. When the count is zero it skips the field lookup, so an empty table still leaves only the header and no stale rows. The selection handler then asks the model for idText and nameText of the selected row, and CompanyFields::companyId still rejects ids that are missing, are text, or go beyond 16 bits.

Tests should cover two things. First, valueAt reads rows out of order, leaves the current row where it was, and ignores pending edits, and it raises the right errors at each bound. Second, for a list longer than the window, every accessible cell's text matches the stored value. The last row, including a name with an ampersand, must scroll into view and be pickable.